The badge table module hard-codes one particular game's fourteen badges. Their names, texts, counter numbers and thresholds (Zavadoruz rescued, coins released, blocks hit, special blocks, ghosts bumped) all sit inside what should be shared framework code. The high-score detail box is tied to the same game in the same way. I want the framework to own only the table and the awarding logic, and the game to supply its own badge definitions. Then the shared code can serve another game without being edited, and the game-specific content lives with the game.

Right now FillBadgeTables resets BadgeTable and then calls a file-local Define fourteen times. Those calls use constants private to this file, such as CoinsReleased = 1 and ZavadoruzRescued = 4. Afterwards it sets BadgeCount to BadgeTotal unconditionally. Everything a game might want to change is frozen here: the odd "named for ten, earned at fifteen" costume badge, and the false orMore flag on the rescue and bump badges. I am moving this file into the framework's services area alongside the other shared pieces, so it should not know about Zavadoruz at all.

I'll follow the pattern the title screen and graphics mode already use, which is GameHooks. FillBadgeTables keeps its job of emptying the table, and then calls GameHooks.DefineBadges if one is set. Define becomes a public DefineBadge that the game's hook calls. I considered letting the game fill BadgeTable directly. I decided against it because the game would then have to know about the three parallel arrays and keep BadgeCount right. A single entry point keeps those invariants in one place. DefineBadge ignores n outside 1 to BadgeTotal, since the arrays are sized by that constant and an out-of-range index from game code shouldn't write past them. BadgeCount becomes the running maximum of defined indices instead of a fixed 14. A game that defines fewer badges then reports fewer, and with no hook the count stays at zero from the freshly reset state. Gaps below the maximum still count toward BadgeCount; that is acceptable for a game defining them in order.

Other work goes with this. The header comments have to describe the new contract. The fourteen definitions and counter constants move to the game side; the test includes them from game/game_badges.h as DefineGameBadges. Includes change from the old audio/scores/services paths to framework/base and framework/services. The score table detail box stops printing "Most Coins" and "Zavadoruz Saved" itself and asks a game hook for the lines instead, in the same spirit.

The badge tests must now install GameHooks.DefineBadges = DefineGameBadges before FillBadgeTables. Otherwise the table would be empty and every threshold test would fail for the wrong reason. The existing threshold and awarding checks should still pass unchanged, which shows the move kept behaviour. Worth adding: with no hook, BadgeCount is 0; DefineBadge with n of 0 or BadgeTotal + 1 changes nothing; and defining only a low badge gives a BadgeCount equal to that index.